In `DesktopEntries::watchFolders`, the configured directories and the subfolders from the last reading each go through their own copy of the same handling of `FolderWatch::add`'s result. The copies differ in only one point, yet they read as separate logic, and a fix to one could easily miss the other. I want one place that handles these results, with the folder-watching behaviour unchanged.

Today each loop switches on `watch_.add`. A folder that is watched goes into `watched`, and `failed` makes the whole function return false. The loops differ only on `missing`. A missing configured directory (`root_ + dir`) is pushed onto `missing_` so each refresh looks for it again. A missing subfolder from `folders_` is just skipped, because the reading that follows sees it gone. That is the only real difference, so I fold both into one local lambda. It takes the folder and a flag saying whether a missing one should be looked for again. It returns false only on `failed`, and each loop returns false when it does. I prefer a lambda to a new private member because it captures `watched` and `missing_` directly and keeps the helper next to its only use. Merging the two lists into one loop would lose the missing-handling distinction. The comment moves above the lambda and now explains both cases.

A test should pin down four things. A missing configured directory lands in `missing_`. A missing subfolder does not. Watched folders of both kinds end up in `watched`. A `failed` add stops the walk and makes the function return false.